The file tests do not build or pass on Windows. They include a POSIX-only header and call geteuid(). The save-failure case that relies on a read-only "locked" folder also assumes Windows enforces that permission, and it does not. The suite should compile and run cleanly on Windows too.

At the moment the test file always includes unistd.h. In failedSaveKeepsEverything it calls geteuid() so it can skip the "locked" targets when running as root, because permissions do not stop root. MSVC has no unistd.h, so the file does not compile on Windows. Even with a geteuid substitute the test would still be wrong there. QFile::setPermissions on a directory only sets the read-only attribute, and that attribute does not stop a file being written into the folder. The save would succeed and the test would fail.

I will guard the include with Q_OS_WIN. I will give the skip check a Windows branch that skips every "locked" target unconditionally, keeping the root check on other platforms. I would rather not fake a locked folder with ACLs, since that is far more platform code than a test should carry. Before skipping I must restore write permission on the folder, as the root branch already does, so the temporary directory can be cleaned up. Non-locked targets still run unchanged on Windows. I should look for other POSIX-only calls elsewhere in this file.